The scan benchmark measures steps per second, CPU time per step, peak memory and the share of the line rate reached for each supported receiver model, but it leaves out the AOR AR8000. Now that the AR8000 has its own emulator, the benchmark should run a scan against it as well, both with the emulator answering at once and in line-rate mode at the set's 9600 baud. That way the AR8000's scan speed and resource use are tracked alongside the other receivers, and regressions for it show up. The header description should list its line speed.

The benchmark keeps one constexpr Model per receiver: kAr5000, kAr3000a, kIcR75, kIcPcr1000 and others. Each Model holds an ini fragment that selects the receiver, the baud, the bits per byte, the bytes a step costs on the line, a sync time, and the flags longRange, readBack and bandScope. In main, one EmulatorProcess is started per emulator type and BenchModel is called once per model. The AR8000 has no entry, so its scan is never measured. The header comment lists the line speed of each set, and "19200 for the others" would be wrong for the AR8000.

The cleanest fix is another entry of the same shape. The AR5000 is the closest model: it uses the same AOR command style, and its step is a "VA…" tune of 13 bytes, a 2-byte acknowledgement, then "LM" and its answer. So I copy kAr5000 and change three things. The baud becomes 9600. The answer to LM is 6 bytes, so bytesPerStep becomes 13 + 2 + 4 + 6. The ini gets RECV=2 and SPEED=4, which are probably the program's codes for the AR8000 and for 9600 baud; I need to check both against the receiver and speed tables before I trust them. The AR8000 keeps syncMs 1500, longRange true, readBack false and bandScope false. bitsPerByte stays kBitsPerByte, because it uses plain framing and not the AR3000A's two stop bits. One possible shortcut is to let the AR5000 emulator stand in for the AR8000. I don't take it, because the answer lengths differ and the share-of-line-rate figure depends directly on bytesPerStep.

In main I add an EmulatorProcess<emulators::Ar8000Emulator> and include its header. Its default construction should be enough, like the AR5000 and AR3000A ones, unless the emulator needs settings the way the PCR1000 does; that still needs a look. The BenchModel call goes after the AR3000A so the other models keep their order. I also rewrap the header comment to name "9600 for the AR8000".

Running the benchmark is the check. BenchModel already returns false on failure, which sets status to 1. The AR8000 run should pass in quick mode and in full mode. In line-rate mode its reported share should be comparable to the AR5000's. A share far above 100% would mean the byte count or baud is wrong. A very low share would point at the sync time or at the emulator's timing.